In paged view, the page-break line between pages sometimes fails to appear or gets painted over. Pagination also goes stale after edits that leave the number of wrapped rows unchanged, so a page can keep ending where it used to even though it could now hold more text. Page breaks should always be visible, and pages should be measured again whenever an edit can change them.

Today PaintRect restores the clip only after each PaintRecord call returns. So when PaintRecord draws the page break, the clip set up for painting the record's area is probably still active. The break is drawn at area.Bottom, which is likely the first row of the next page. That row falls outside the clip, or the next page's fill covers it. My fix is to reset the clip inside PaintRecord, right after the area fill, and intersect it with the rectangle being painted. PaintRecord therefore takes that rectangle and reads PageIndex from the record itself. I also move the break onto pageText.Bottom - 1, the page's own last pixel row, and the loop in PaintRect becomes a single call per record.

On the pagination side, HandleEvents only called PageChanged when the row count was unchanged and last == MaxInt. I'm pulling the stale-page logic out of UpdateWordWrap into PagesStaleFrom. It compares against line - 1, so the page that ended just before the edited line is measured again too, and it resets the scroll cache only when something was actually invalidated. In the branch that checks the row count, HandleEvents calls it whenever NeedPages() is true, whether or not the row count changed. Tests should check that the break line shows at each page's bottom row, and that deleting text at the start of a page pulls text back onto the previous page.